The agent registry can only be read and cleaned up through paths that assume every row is well formed. A row whose pid is stored as text, as a real number, as a negative value or as something too large for a 32-bit pid cannot be listed faithfully. It can also only be removed by id, which risks deleting a newer registration that has since replaced it. Merely looking at the registry should not create the file. We want two things. First, a way to list rows exactly as stored. Second, a way to remove the exact row that was seen, with an honest answer about whether it is gone. This needs tests covering these cases.

Today, lookup goes through as_pid. It accepts only an integer column and returns nothing otherwise, so lookup_registration simply drops rows whose pid is odd. Removal is by id via DELETE_ID, or by id, address and pid via DELETE_IF_SAME. When a pid was stored as the text '12abc' or as 1234.5, binding it back as a number either fails to match or matches the wrong thing because of type affinity. A tool that inspects or prunes the registry therefore has no reliable handle on such rows.

I will read every row through a read-only connection, so a missing .registry reports NotFound and nothing gets created. Each row keeps its rowid, its id and address, and quote() of pid, id and address as SQL literals. It also keeps the parsed pid from as_pid, which stays empty for anything that is not an in-range integer. Keeping the quoted form means the shown value is exactly what is in the file: 'x' stays quoted and 1234.5 stays a real. Removal then matches on rowid together with quote(id), quote(address) and quote(pid). Comparing quoted literals as text avoids any affinity conversion. The rowid pins the physical row, so a newer registration under the same id is never touched. I prefer this to reusing DELETE_IF_SAME, which binds a typed pid and would have to guess the storage class.

A successful DELETE does not prove the row left the table, because a trigger can RAISE(IGNORE). So after the delete I check whether the rowid still exists and return whether it is gone. If a newer listener re-registered the id after the read, I expect the old row is replaced and the rowid no longer exists, so the answer is "gone" and the new address stays. That depends on how register_agent writes, and I still need to confirm it. The result is Result<bool>: errors in opening, preparing or stepping are reported separately from "still there".

The header needs a RegistryRow struct with rowid, id, address, pid_stored, pid, stored_id and stored_address. It also needs the two new functions declared. The test file needs <algorithm> for find_if.

The tests should pin down several things. The read reports NotFound before anything exists and leaves no file behind. Five kinds of pid each show the stored literal, while only 4242 parses, and negative and 4294967296 parse to nothing. Each row removes cleanly and the table ends empty. When a row was superseded, removal reports gone and lookup_address still returns the new address. When a BEFORE DELETE trigger with RAISE(IGNORE) protects a row, removal reports false and both rows remain.